When the window is resized, the input layer reports only that a resize happened, not the new size. The window then has to ask the platform what its size is now, so the size can be read at a moment that no longer matches the event being handled. A resize should carry its new size in the platform's own coordinates, whatever the scale. Quit and exposure should remain distinct outcomes, and the test should check all of this.

Right now `translate` turns SDL_QUIT, SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_EXPOSED into values of the `WindowChange` enum. SDL's window event already has the new width and height in `data1` and `data2`, but we discard them. The frame loop's `apply` reacts to `resized` by calling `window.logicalSize()`, which reads the size back. I want the window to be the only writer of its own size. To do that, the size has to travel with the event. So I'm replacing the enum with separate `Quit`, `Resized` and `Exposed` alternatives in `Input`, where `Resized` holds `data1` and `data2`. I could have kept the enum and passed the size some other way, but that would split the event from the data it describes.

The test helper `window()` has to set `data1` and `data2`. Both get defaults so that the other cases don't need to pass them. The test then compares the variant index of each result, and for a resize it also compares the size. I'm calling `translate` with scale 2 and expecting 1280×720 to come back unchanged, which shows the size stays in platform coordinates and is not converted to logical pixels. `SCOPED_TRACE` on the index will show which case failed. Outside this file, the code that dispatched on the enum, such as `apply` in the frame loop, needs to move to the new alternatives. It also needs to pass the size to `Window::resized`.